The host installer fake used in our setup tests does not treat product codes the way Windows Installer does. Lookups ignore letter case, but adding and removing a product do not. Adding the same code in a different case makes a second entry instead of replacing the first, and removing by a code in another case silently does nothing. Tests can end up with a fake registry that real Windows Installer could never have. The fake should treat product codes as equal regardless of case everywhere, while still enumerating products in the order they were added.

Today `HostInstaller` keeps `products_` as a vector in enumeration order. `AddProduct` looks for an existing entry with exact `==` on `productCode` and replaces it or appends. `RemoveProduct` erases by the same exact comparison. `FindProduct` alone compares with `std::towupper` on each character, because Windows Installer accepts codes in any case. So the three operations disagree. After adding `{abc…}` and then `{ABC…}`, the vector holds two entries for what Windows sees as one product. `FindProduct` returns whichever comes first, and `EnumProducts` reports both.

I want one notion of identity: the upper-cased code. I'll key `products_` by that, as a `std::map` in the header, so add, remove and find all go through the same key and there is no linear scan with a bespoke comparator. A map loses insertion order, and `EnumProducts` must keep returning codes in the order they were added, so I'll keep a separate `enumerationOrder_` vector of the codes as given. `AddProduct` appends to it only when the key is new. Re-adding an existing code in any case replaces the record and keeps its place in the enumeration. `RemoveProduct` finds by key, erases the stored code from the order vector, and then erases the map entry. `FindProduct` becomes a map lookup returning `&found->second`. `GetProductInfo` presumably goes through `FindProduct`, so it picks this up.

The upper-casing now lives in one helper, `UpperCase`, using `std::towupper`. `AsksForRemoval` had its own ASCII-only transform that subtracted 32 from lowercase letters. I'll route it through the same helper. For the `REMOVE=ALL` match this makes no practical difference, and it leaves one definition of "ignoring case" in the file.

One existing test depends on the old behaviour. `ProductCodesAreComparedExactlyAndAnUnreadablePackageCodeCountsAsOurs` adds a lowercase variant of the product code and later `kProductCode` itself, expecting two distinct products. With a case-insensitive fake, the second add would just replace the first. The test should instead register only `kProductCode` and build a package whose own code is the lowercase variant, still expecting it not to count as registered. That keeps pinning down that the package-state code compares codes exactly, independent of the fake. New tests should cover several things: adding the same code in two cases leaves a single enumerated product whose data is the latest. Removing by a differently cased code succeeds and drops it from enumeration. Enumeration order follows insertion order across adds and removes.